The link-layer objects are tied to the screen. The port object writes directly to the port button, the connection pane, the port list and TForm2's edt2, and it pops up its own error boxes. The receive assembler also needs the form's fields and clock. As a result, neither can be used or tested without the UI. The communication form also hard-codes one pointer per command class and builds them all itself, so every new feature means editing the form. I want the port and receive layers to only report events while the engine handles all display, and I want the command objects supplied from outside. The user-visible behaviour must stay the same.

Right now CommForm builds topencom with the serial line, the fields, the dialogs and the captions, and then wires setEdt2 into it. topencom lists the ports into cbb114, toggles on btn44, and updates btn44, rzstspn1 and edt2 itself. trecclass gets fields and clock through its Deps so it can put its output on screen. CommForm also holds about twenty raw pointers, one per command class. createCommandObjects fills them in. timeoutOrder() and dispatchOrder() each return a fixed array of 14 of them, and the tick, offer and awaiting walks skip the null entries.

The root problem is that the link layer shows things. That makes it depend on FieldAccess, Dialogs and Captions, and the form's header has to know every command class. So I'm reducing topencom to a plain port. It has a ListPorts that returns names, Open(name), Close, isOpen and portName, plus four callbacks: opened, closed, openFailed and lost. A new PortView in the engine owns the display. It listens to those callbacks, fills cbb114, reads cbb114 on toggle, and writes edt2, the btn44 caption and the connection pane. CommForm keeps the btn44 entry point as TogglePort and hands the call to the view. trecclass goes the same way. It loses fields and clock and gains two report callbacks, one for flushed text and one for a debug record with a channel. CommForm routes both to a monitor member built from the fields and the clock.

I considered having topencom take a single abstract view interface. Plain std::function callbacks match how trecclass already reports bytes and timeouts, so I'm staying with that style. For the command objects, I don't want a growing list of nullable members. I'll keep a CommandRegistry keyed by Slot, with responder(s) and waiter(s) lookups. kDispatchOrder and kTimeoutOrder become constant slot sequences in place of arrays built from members. The program's assembly registers the objects, so CommForm no longer creates them. A typed command<S>() accessor covers callers that need the concrete class.

One fragile spot is tmr5Timer. It currently checks singleregisterKx2 and then calls timeoutOrder()[6]->OnTimeout(), which ties the watchdog to a position in the array. I'll look up Slot::singleregisterKx2 directly and call OnTimeout only if a waiter is registered there. That keeps the skip-when-absent behaviour and removes the index coupling. The dispatch and timeout walks keep skipping empty slots, and testObjects still run after the shipped objects.

On the port side I need to keep what users see. When an open fails, the port is still closed, so the display must not change. The view should only raise the "Error opening serial port" box, showing "(no port name)" when the name is empty, followed by the line's reason. When the port is lost, the view first refreshes the state and then shows the MsgPortLost box with the port name and reason. The language-switch refresh used to call topencom's ShowConnectionPane. It now needs a free function that takes fields, captions and the open flag, and that caller still needs checking. ListPorts should leave cbb114 alone when there are no ports. The '#' timeout restart inside the recclass lambda stays as it is: if anything is awaiting, tmr1 goes to 2000 and is enabled.

Tests should cover the following. Toggling a closed port opens it and sets edt2 to "1", the btn44 caption to close-port and a green pane. Toggling again reverses all three. A failed open leaves edt2 and the pane untouched and shows exactly one error box. A lost port shows the closed state and then the lost message. Registered responders receive bytes in kDispatchOrder, with empty slots skipped. The watchdog fires on the singleregisterKx2 waiter once counterB exceeds 1, and does nothing when that slot is empty. Flushed text and debug records from trecclass reach the monitor.